The main window has no way to manage projects. Users cannot add a project, rename one, or pick its colour from the window. When sharing is on, adding or recolouring a project should also publish the updated project colour list, so that other users see the same project names and colours.

Right now frmMain wires up view events, the activity editor and the resource panel in its constructor. Its only sharing hook is PublishCalendar, which pushes a project's calendar after a save. Nothing publishes the list of project colours. I'll give projects their own panel in a new project_panel.cpp, following the resource panel's pattern. That means a Connect method called from the constructor next to the others, an opener, and the click and double-click handlers. Putting it in its own file keeps the header-level declarations in frmMain while the bulk lives elsewhere. Publishing becomes a std::function<void()> PublishCategoryList, set by the sharing export when the window is built, the same way PublishCalendar is set. That keeps the window free of upload details.

There are edge cases to handle. A new project's palette colour may already be taken, so DrawProjectColour redraws once. It does not loop, because it could never end if every colour is used. Renaming must reject duplicate names through ProjectNameTaken, while ignoring the project being renamed. The stored record is "name¦colour-flag", built from the swatch and the letter, with the passed-in whiteFlag written for white text. Tests should cover duplicate-name rejection with the exception index, the record format, and that the publish hook fires only when sharing is on.